On the Form10 energy page, the energy value boxes outside the four list-font ones pick up the bold of the frame that holds them. They should show the program's plain font, the same one the channel options and tick-all boxes already get on the C01 settings page. The pages should look consistent, and a value box should not read as a heading.

In this file, PlainFont() is a file-local helper. It builds a QFont from QApplication::font()'s family and point size, with weight and italic set explicitly, so a control inside a bold frame does not take the bold over. C01_SECHI_FrmInit applies it to the two ChannelSelect options, chkCheck and chkCheckHeat. Form10's Form_Load sets ListFont on only four heat items and leaves the other energy boxes inheriting from their frame. Form10 needs the same plain font. Copying the helper there would duplicate it, so I am moving it into SettingsPage as a static, next to AnyTicked and TickAll, which both pages already use.

SettingsPage's header needs QFont and its source needs QApplication. This file then calls settings_page::SettingsPage::PlainFont(). In Form10, I loop over heatItems_, skip entries that have no text box, and choose ListFont or PlainFont depending on whether info->item is one of the four. A test should check that a non-list energy box ends up with Normal weight and the application's family and point size, that the four list items keep ListFont, and that the C01 controls still render unchanged.